The builder commands (stairs, switch, pyramid and probably others) each finish their own edit from inside the builder. The stairs builder finishes the last box, restores the picked nodes, processes sectors and updates all views itself, and the command then wraps that in an undo step. The order of undo, finishing, restoring the picked grid nodes and updating the views therefore differs from one builder to the next. The edit should be finished once, at the command, in a single fixed order: one undo step, the sectors built, the picked nodes set, then the views updated last, so that undo restores the level exactly.

Today CreateStairs validates the parameters, extrudes the first box, and builds and cuts each further box inside a CLevelRollback. At the end it calls FinishEdit on the last box if there is one, puts back the nodes the user picked, calls ProcessSectors, then UpdateAllViews on the host, and returns true. RunCreateStairsCommand wraps CreateStairs in RunUndoable. The switch builder follows a similar pattern, except that it calls ProcessSectors before FinishEdit, sets its corners as picked after FinishEdit, and does not update the views. Every builder therefore decides on its own how the finish is sequenced. FinishEdit drops picked nodes, so each builder has to patch the selection afterwards, and the view update for stairs happens inside the builder rather than after the edit is complete.

My plan is to split each builder in two. BuildStairs does the geometry and returns an optional CEditResult describing what to finish. A shared FinishBuild / RunBuild in tools then performs the finish in one place. The result carries m_pickedAfter (the nodes to pick once the edit is shown) and m_updateViews, which lets the shared step apply them in the documented order. I considered keeping FinishEdit calls in each builder and only moving UpdateAllViews, but that leaves the node restoring scattered. I also considered making RunUndoable finish, but it does not know what the builder produced. A returned result keeps the builders free of side effects after the rollback succeeds.

There are some edge cases. When no box is left, stairs used to skip FinishEdit, so I pass a default CEditResult and still set the picked nodes and the view update. Every refusal path returns nullopt, whether it is a parameter refusal with a message, a failed extrude or a missing box. I keep ProcessSectors inside BuildStairs before returning, as it was. The switch keeps its geometry helper under a new name, ShapeSwitch, so that BuildSwitch can be the optional-returning step. It fills m_pickedAfter with the corners and does not request a view update. The pyramid builder gets the same treatment with its own result type. CreateStairs and CreateSwitch stay as thin wrappers over FinishBuild for callers that don't want the undo step.

The test should go through each builder both as a whole edit and as a command. For each one it should check how many grid nodes are picked afterwards and which one comes first, and whether the views were updated, with the update recorded last. It should also run the level oracle after the build, and confirm that undo gives the level back exactly.